The bifurcation explorer's Lyapunov exponents and its pixel grid misbehave at the edges. When an orbit's derivatives change sign, the exponent has to depend only on their moduli. When the derivative vanishes somewhere on the orbit, the exponent should be minus infinity. When the tangent or the orbit leaves the doubles, the exponent should be "none" (NaN), and nothing undefined may happen on the way.

On views whose width approaches or exceeds the largest double, the column and row arithmetic overflows. Because of that, the pointer can land on a different column from the one that was computed. Every route must agree on all of this, and tests need to pin it down.

Today the pointer handling finds a column by itself. In hovered it computes floor((x - xmin) / width * columns) and clamps the result. pixelSpanX builds the span as xmin + i * w with w = width / n, and pixelSpanY does the same for rows. When xmax - xmin passes the largest double, the width is infinite and the division gives nothing useful. Even when the width is finite, i * w can overflow on views near 1.7e308. The pointer's column and the column whose parameter was actually iterated can then probably disagree, so the status line would quote the exponent of a neighbour. The fix I want is one grid definition, columnCentre/rowCentre and columnAt/rowAt in lab, that both the computation and the pointer use. Patching each floor expression separately would keep two definitions that can drift apart.

The exponent has its own pitfalls. Multiplying the derivatives and taking one log at the end fails twice. The product underflows below the smallest double within 1000 steps when |f'| < 1. Its sign also flips when the orbit starts where f' is negative. The exponent has to be the mean of ln|f'| summed step by step. A derivative of exactly zero should yield -inf, not NaN. A tangent or orbit that overflows should yield NaN rather than whatever inf minus inf happens to produce.

For the negative tangent I use the logistic map from 0.9, where f' = -0.8a, settling on 1 - 1/a, where f' = 2 - a. The test compares each of 40 columns over [1.5, 1.9] against ln(2 - a) within 0.015 and against a direct step-by-step sum within 1e-9. It also checks two quoted values to four decimals, -0.9116 at 1.6 and -2.2927 at 1.9. For those it uses a single-column view of 2^-10 either side of a, and asserts first that the column's centre is exactly a.

For zero and beyond I build rows on every route. The logistic map starts at the vertex 0.5, which gives -inf in all 37 columns. The linear map and an affine map whose matrix is zero at a11 = 0 each run over three columns on [-1, 1]. Their centres should be -2/3, 0 and 2/3, so the expected exponents are ln(2/3), -inf and ln(2/3). An affine map with a11 between 1.5e308 and 1.7e308 holds its orbit at the fixed point 0 while the tangent outgrows the doubles, so every column should give NaN. Coupled logistic maps with coefficients near 1e300 send the orbit out at once, which should also give NaN.

I also add the coupled case and a Quadratic sweep with a up to 1.7e308 to the existing list of extreme requests. I believe that list guards against undefined behaviour. The test body that consumes it still needs a look.

The grid test sweeps several views. One is the classic view. Others run up to the largest double, are wide negative views, or are 1.6e308 across. The last is zoomed to 1e-12. Each view is tried with 1, 7, 335 and 1000 pixels. For every index the centre must lie strictly inside the view and strictly after the previous centre; for rows it runs downward from ymax. Mapping the centre back must return the same index. Points beyond the sides must clamp to the first or last pixel. On the application side, pixelSpanX/Y gain an optional count, so hovered can use the columns of the picture actually shown. The status line also learns to say -inf apart from "l'orbita esce dai numeri".